The platform helpers for time, sleeping, serial ports, errors and file descriptors currently sit directly in the top-level vardex namespace. Other code gets them mixed up with its own names, and it is hard to tell which code uses the platform layer. They should live under vardex::platform, with every caller updated so the whole project still builds.

In this file the self-test runner calls two platform helpers by their old names. AskUser waits on m_answerCv with vardex::ScaledMs(kAnswerSliceMs), and Sleep calls vardex::SleepMs(ms) when ms is positive. Once those helpers move into vardex::platform, both calls stop compiling. I will write out the full vardex::platform:: name at each call rather than add a using-directive. Two files that change together with this one do pull in the namespace with a using-directive, but they still spell out the full names at their call sites. I will follow that explicit style here because this file only has two uses.

Nothing about behaviour should change. The wait predicate, the kAnswerSliceMs slice, and the rule that Sleep skips zero or negative durations all stay as they are. The benchmarks, the TAPI line code, the firmware upgrade and the loader code all need the same renaming. The build is the real test. I should also probably grep for any remaining bare vardex::ScaledMs, SleepMs, Clock and TimeScale references, and confirm that scaled timing still reports the same time scale in the benchmark output.